The handler for the client's @UP command is one long switch covering every parameter: process selection, run start and stop, sensors, logging, channels and set points. It is hard to read and hard to change safely. It should be split into smaller pieces by parameter range, and every reply should stay exactly as it is now.

Today MsgUP checks the manual-control exit rule and then switches over every parameter n in one body. Process selection (case 1) is inline: the name is looked up among 25 processes and a FileRefused is caught. The start case (2, 4) is also inline, with its run-start and layer-start counting. All the rest follows in the same switch. I plan to dispatch by range: n from 1 to 9 goes to UpRun, 30 to 38 to UpSensorsAndLog, and 41 to 69 to UpChannels. The emission set points and max leakage (71 to 74) stay in the main switch. Inside UpRun, case 1 moves into UpSelectProcess and the start logic into UpStart. These new functions are declared as private members of cComm. Splitting by range follows the numbering itself and keeps each piece small. Splitting by individual case would leave too many tiny functions.

Each branch needs its own default that returns Nak PRM, so gaps like 39 and 40 keep being refused. Each branch also returns Ack on success. The exit-rule check must run before the dispatch. Stop now goes through app.CancelWaitingStart() instead of StartWaiting() followed by NoteStop(); I still need to check that it gives the same answer. Tests should pin down the reply for every n, including the unused numbers in each range, and the refusal when a process is not stopped.